When the pair search cannot write its results, the user gets a raw engine message such as "unable to open database file". That message does not say what went wrong or what to do. Two cases need a message that names the cause. In the first, the catalogue's folder refuses new files, so the journal beside the file cannot be made. In the second, the catalogue file was moved aside and replaced while it was open. The message should say that the search could not keep its pairs in GlassPair, and that nothing was written. It should name the folder or the file. After a failure, no transaction may be left open and no pairs may be half-stored. Once the folder is writable again, the search should work normally.

StoreGlassPairs currently does its work in a bare block. It opens a TransactionScope, deletes the GlassPair rows, fills them through a PreparedStatement and commits. Any DbError from that block reaches the caller exactly as the database layer built it. If the folder refuses the journal, or the file under the connection is no longer the one at its path, the user sees the engine's own wording. Nothing in that wording ties the failure to the search or to a folder.

The real diagnosis belongs in the database layer, and the same failures reach the copy tool and plain statements too. The Database side is gaining a helper that recognises both cases. A moved file shows up as an extended read-only code, or as a commit refused by the hook. A CANTOPEN result, where the folder denies write access by effective identity, means the journal could not be made. For each case the helper raises ReadOnly with a sentence that names the file or the folder. With that helper in place, the search only needs to add its own context. I will turn the block into a try and catch DbError. I will then rethrow with the same Number(), with "The search cannot keep its pairs in the catalogue's table GlassPair. " put in front of the description. The user asked for a search, not a change, so the message should say where the pairs were meant to go. I will not try to sort the causes here, because doing it in this function would copy logic that the other writers need as well.

The TransactionScope sits inside the try, so it is destroyed before the handler runs. Its destructor should roll back when the commit has not been reached. That means db.InTransaction() is false by the time the error leaves the function, and the old GlassPair rows are untouched. I should confirm that the destructor really does roll back on an uncommitted scope. The code after the block, which sets lastRead, is skipped on error, because the rethrow leaves the function first. Only DbError gets wrapped. Any other exception, such as the zero-divisor raise, should still pass through unchanged, and I need to check that it is not a DbError.

The first test lives in this file. It makes the catalogue's folder unwritable with the shared UnwritableFolder helper. It asserts that the helper really refuses new files, since the test means nothing if the process can still write there, for example when run as root. It then runs Store. It checks that the error is ReadOnly, that the message contains the search prefix, the quoted folder with a trailing "/" and the catalogue path, and that the raw "unable to open database file" is absent. It checks that no transaction remains open. After the scope ends, it checks that nothing was stored and that a second search stores 4 pairs.

The second test stores a first search's pairs. It then renames the catalogue aside and copies it back to the original path. The next search must fail as ReadOnly with the "was moved or replaced" wording and "nothing was written". The connection still holds the moved file, so the test reads GlassPair through it and expects the first search's powers, row for row. It also reads the replacement file at the catalogue's place through the fixture reader and expects the same row count.

A small SearchError wrapper catches the DbError and returns it as an optional, so a missing throw shows up as an assertion failure, and that assertion ends the test there. The new includes cover gmock matchers, filesystem, functional and optional.